Chunk uploads through an HTTP proxy that asks for a password only offer Basic credentials. A proxy that wants Digest, NTLM or Negotiate refuses every chunk, while the rest of the program reaches the service through the same proxy. Uploads should use whatever scheme the proxy asks for. No chunk body should be wasted or cut off by the proxy's refusal.

The upload connection's setUp now sets CURLOPT_PROXYAUTH to Basic alone, so that a body never has to go out twice just to find out the proxy wants a password. That breaks any proxy that takes another scheme. I want to offer the same set Qt's layer answers: Basic, Digest, NTLM and Negotiate. Then the proxy's refusal tells libcurl which scheme to use, and libcurl keeps that choice for the later requests. The cost is that the first request may meet a refusal. A proxy that refuses and closes without reading would then reset the connection under a body.

So while the scheme is still unknown, the request should send "Expect: 100-continue" instead of the empty Expect, so the refusal arrives before any body. This only applies through an HTTP proxy with credentials to a plain http address. Over HTTPS, the tunnel's CONNECT settles the scheme without a body. I'll keep a flag on the connection, read by learnsProxyScheme() and cleared by proxySchemeLearnt() once an answer other than the proxy's refusal arrives. The chunk request needs header and prereq callbacks to notice that answer. The old thread() accessor goes. Tests should run proxies asking for Digest, Basic and none, including tinyproxy, and check that the second chunk is sent correctly.